Copying a CLMWireOrder reads the source's price converter, which can race with a price member running on that order from another thread. Assigning to an order held by a collection also loses its "held" status. Copies and assignments should be race-free and leave holder status unchanged.

Today the copy constructor builds the new OrderBlock with other.converter_->GetPriceFormatCode(). That value is the converter's current code, which a price member on the source may be changing at that moment. Every price member passes the order's own code anyway, so the converter's current code carries nothing worth copying. I take the code from other.wireOrder_->Contract.priceFormatCode instead and leave the converter alone. Assignment uses copy-and-swap, but the swap moves whole blocks, and the holder mark lives in the block. So a held order ends up with the copy's free block, and its held block goes to the temporary to be destroyed.

Before swapping, I set BlockOf(copy.wireOrder_)->holder to this block's holder. The copy is built before any change to this object, so a bad_alloc there still leaves the target untouched. Tests should check that an assigned held order stays held and a free one stays free.